The form's focus chain is sized by a bare 70 that nothing ties to the tab orders written in the grid and control tables. If those orders skip a number, repeat one, or go out of range, focus breaks quietly. Such table mistakes should fail the build instead.

Right now TForm1 keeps a std::array<QWidget *, 70> indexed by tab order. buildGrid and buildControls fill it from form::grid and form::controls, and focusChain.front() gets focus at the end. The 70 is a magic number with no link to the tables. A gap would probably leave a null slot, a duplicate would overwrite an entry, and an order of 70 or more would index past the end. None of this is checked at compile time.

I'll put focusableCount in the form header and add a constexpr check, tabOrdersAreComplete, run by static_assert. It marks every grid cell's order and every non-label control's order into a counter array. It returns false for any order below 0 or at focusableCount or above, and for any count other than exactly one. It also requires that labels, and only labels, carry noTabStop. I'm choosing a compile-time check over a runtime one so that a bad table cannot produce a binary at all. On the window side, I'll give the array a FocusChain alias and static_assert that its size equals focusableCount, so the alias and the tables cannot drift apart. The static_assert is the test.